Error lines printed while putting back a world from an import that died go straight to the console. Other run-wide reporting now collects into one report. So the printed failures fall outside it, and the run's outcome does not reflect them. Route this error through the run's report like every other error line.

PutBackDiedImport checks for the marker left by an import that died. If the marker is there, it tries to copy the world back from the ".bak" copy. When CopyBack fails, it sets done to false and calls console::PrintErrorLine with the last error code, "opening", the world path and advice about putting the copy back by hand. That call takes no report. Meanwhile PrintErrorLine is probably moving to a form that takes a console::Report, and callers such as OpenBitmapFile and RunTool already pass one. RunTool holds state.Report, so the simplest route is to pass it down as a first parameter rather than keep a global or return the error text to the caller.

The return value stays as it is: false still ends the run. The header comment says the error line is printed then, and that remains true. The declaration in the header needs the new parameter and must include the console text header. RunTool has to pass state.Report. A test should fail CopyBack with the marker present and check that the error lands in the report and that the function returns false.